When a restore or edit save is cut off midway, the diary can be left without its settings file. On the next start the program then reports the diary as lost and asks the user to locate it, even though current.cfg still names the right folder and the interrupted commit could be undone. The start should instead find the named diary, let its recovery put the settings file back, and open it without asking anything.

Right now CheckDiaryLocation asks the index to settle the diary location. When the answer is DiaryLocation::Lost, it goes straight to AskForLostDiary. Lost is also what comes back when current.cfg names a folder whose settings file is missing. An older commit moved that file into the staging folder's "old" folder during its move-aside step. If the process is killed then, the file is left there, and recovery only runs once the diary is opened. The start therefore never reaches the step that would fix things.

Before asking the user, I'll try a narrow recovery. Config gets a NamedDiaryDir, and StagedCommit gets SettingsFileSetAsideIn. That check is true only when the folder lacks the settings file and a restore or edit-save staging folder holds a plain copy of it under "old". If both hold, I lock the diary with LockDiaryToOpen, hand it to TakeOpenedDiary, and settle the location again. Only a Named result counts as success; anything else falls back to asking the user. I won't guess at other lost cases, because the check only shows that recovery is worth attempting. Whether it actually succeeds is up to the recovery itself. Separately, commits that bring in a new settings file now copy the old one aside and rename the new one over it, so such interruptions never leave the diary without it. A test should kill a restore mid-move and check the next start opens the diary with no prompt.